When a database query fails during start-up, the user sees two error boxes for one failure. The connection's own box comes first, and then the generic fatal-error box from Main. A failure whose box has already appeared should still be logged, but it should not be shown again.

Main's catch-all currently describes the current exception, logs it with modError::LogError, closes the start-up progress and then always calls modError::ShowErrorBox. The connection code, though, puts up its own box when a command fails. So when a failed query raises an error that reaches Main, the user sees it twice. The connection now marks a SornError as shown when it shows its box or holds it, and describeFailure carries that mark out as failure.shown. That means Main can simply test the flag. A guess based on the error number or source would be wrong for errors that never passed through the connection.

Logging and CloseStartupProgress still run every time, and the return value stays Outcome{false, 1}. Only the box is skipped. Exceptions that are not SornError probably carry shown as false, so they keep their box. CLanguage::Create and ErrorFrame::report need the same guard. A test should check that a query failure during start-up produces exactly one box and still writes a log record.